The code mixes languages. Test names and comments are in English, but most identifiers are Polish: the statistics file's methods, the game-kind and praise constants, the sound-playing functions, the fatal-error accessors, and many locals and members. Newcomers cannot read the API without translating it, and the two vocabularies clash in the same line. I want every program identifier in English, used consistently across the code and its tests. Everything the user sees must stay in Polish, and the on-disk statistics format and all behaviour must not change.

Right now the loop tests drive a small form, titled "Gra", whose key handler calls `stat_.aktywnosc()` on every key. Pressing 'n' calls `stat_.start(ZAK_MEMORY, ust_)`. Esc calls `zakoncz()` and then records the result of `zapisz(1)`. The assertions read `aktywny()`, `czasSek()` and `czasTekst()`. Other tests call `odtworzPochwale` with `POCHWALA`, `ZACHETA` and `KROTKA_POCHWALA`, call `odtworzSlowo`, and call `FatalError(...).pokazBlad(nullptr)`. Locals such as `ust`, `ciszaMs` and `zapisana` sit next to English test names like `theIdleLimitIsTwoMinutesToTheHalfSecond`. Nothing is broken. The problem is readability: the names describe the code in one language and the tests in another.

I rename in place across the whole project at once. I could add English wrappers or aliases and keep the Polish names alive, but then there would be two names for each thing and nothing would stop the old ones spreading. A clean rename lets the compiler find every remaining use. The statistics API becomes `activity`, `start`, `finish`, `save`, `active`, `timeSeconds`, `timeText`, `fileName` and `notes`. The constants move to the k-prefixed style the code already uses for arrays: `kGameMemory`, `kPraise`, `kEncouragement`, `kShortPraise`. The sound functions become `playPraise` and `playWord`. `FatalError` gets `showError`, `code` and `message`. The free helpers become `formatTime` and `tileCode`. In the completion game, `SoundBlock` members and parameters follow the same pattern, for example `text`, `picture`, `hitArea`, `clickable` and `changePicture`, and its array becomes `kPairs`.

The main edge case is keeping user-facing and on-disk text untouched. The form title "Gra" stays. The error string "Coś poszło nie tak" and the "Plik statystyk..." messages stay. The control name prefix "wybor_" stays, since something may look controls up by that name. The word "szachy" and the sound file paths under Data stay. The statistics file name `prgst1.stt` and its byte layout stay as they are: a 20-byte header, one 44-byte record per saved game, and the seconds byte at offset 20 + 26. Only identifiers change, never literals.

The structured binding in the idle-limit test becomes `silenceMs` and `expectSaved`. Since it is a plain rename, the 119'500 and 120'500 cases and their expected 64 or 20 byte sizes carry over exactly. In the test fixture, the `ust` member becomes `settings`, and `GameForm` takes and stores `settings_`. The member initializer list has to keep the same order as the declarations. Otherwise the compiler warns, and the build may run with warnings as errors.

Beyond this file, the headers and implementations of `StatisticsFile`, `FatalError`, the sound module, the time and tile-code helpers, and the completion game all need the matching renames. So does every call site in the games, plus the statistics, sound and format tests. I still need to search the project for leftover Polish identifiers in code that uses these APIs but is not covered by the tests.

For testing, I keep the existing assertions and their values unchanged. The idle limit is exact to half a second on both sides of 120 s. A 61.9 s game is stored as 61 and shown as "1 min 1 s". A 210 s game is reported as 210. Saving again after the idle timer runs out writes nothing. The praise numbers stay within their ranges. If every one of these still holds with only names edited, the rename has not changed behaviour.